The plan output doesn't say what the run was rehearsed on. With `--plan` now able to work over ODBC by mirroring the server into a scratch embedded copy, a reader can't tell a file copy from a mirror. They also can't tell what such a rehearsal cannot foresee. Both the text and JSON plans should state this.

Today PlanText opens with the outcome and then lists databases, tables, columns and grants. PlanJson writes the same fields. Neither says where the rehearsal ran. That was implicit while `--plan` only accepted an embedded server and copied its files. Now RunPlan either copies an embedded root or reads an ODBC server into a mirror. Each path produces a description, and Plan gains `rehearsed_on` and a `cannot_foresee` list, so the output has to carry both.

In the text, I put "rehearsed on:" right after the outcome line, since it frames everything below it. The limits go last, as a "not foreseen" part that reuses the existing Part helper so an empty list is handled the same way as the other parts. In JSON I group both under one "rehearsal" object instead of two loose top-level keys. The plan tests should check that the rehearsal object is present and that `on` differs between the embedded and ODBC cases.